When a card is inserted whose device type the database does not know, the register offers to take the regulator over and creates the type as a placeholder. The new-measurement dialog still shows an empty maker and an empty type, though. Pressing Start then asks to create a maker without a name. The dialog should show the placeholder's maker code and its type name, just as for a known card, and Start should proceed without any further question. Otherwise users are led into creating bogus, nameless makers.

In Karte_lesen the card's typid is parsed. If it is numeric, the maker is looked up with HerstellerVonTyp and both combo boxes are preset with Schluessel_setzen; otherwise both are set to "0". That preset runs before Nachbardienste::Regler_von_Karte. For an unknown type, the register creates the placeholder type, and with it the maker code the lists name, only during that later call. So the maker and type lists were filled before those rows existed. HerstellerVonTyp finds nothing, and selecting the type key finds no entry. The boxes stay empty, and Start then treats the empty maker as new.

I'll move the preset logic into a helper, kartentypSetzen(typ, neuLesen), and call it at its old place with neuLesen false. I'll call it again with true once the regulator matches the chip, before kartenzeile. With true it first calls herstellerLesen, so the maker list includes the new code, and it forces typenLesen for the maker. With false it still calls typenLesen when m_typenVon differs from the maker id. Setting the maker's text may not fire ComOEM_Change when the text is unchanged, so the type list could otherwise be stale. I'd rather do this than make ComOEM_Change always reread, because that would re-query on every keystroke path. For a non-numeric typid both boxes still fall back to "0". If no maker is found, only the type key is set, as before. The declaration goes in the header.

The test should start with an unknown type 42 for maker 123 and answer Yes to the takeover. It should check that the placeholder row reads "dummy (42)/123" and that the maker box shows "123". The type box should show "dummy (42)" with key 42. After Start, no dialogs should appear, and oemmodell should still hold 3 rows.